When a font file in the asset folder is damaged, the editor does not fall back to the default typeface. A file that is cut short, is not a font, or has placeholder text in its place still goes to the framework, which reads the result blindly. Such a file should count as missing, so the editor falls back to the default typeface as it does for an absent file.

Today loadTypefaceFile returns null only when the file does not exist, cannot be loaded, or loads empty. Any other bytes go straight to juce::Typeface::createSystemTypefaceFor. The framework passes those bytes to FreeType and then uses the face it gets back without checking it. A file that is not a font gives no face at all. A face with no character map, or one whose ascender equals its descender, is also used as if it were fine. The header comments already describe a fallback to the default font, but a damaged file never reaches that fallback.

I plan to open the bytes with FreeType myself before handing them over. I'll load a memory face in a short-lived library. I'll accept the data only if the face opens, has at least one non-null charmap, and has a nonzero height (ascender different from descender). I'll always free the face and the library. I'm leaving createSystemTypefaceFor as it is because the check has to happen before it runs. The header comments for the typeface loaders need updating to say "damaged". Tests should cover a truncated font, a text file renamed to .ttf, and an empty file, all returning null, plus a good font still loading.